The live camera scanner never accepts number-system-1 UPC-E codes (eight digits starting with 1). They fail the generic GTIN check-digit test, so a valid product barcode gets silently rejected and the scan never completes. Such codes should be accepted when the decoder itself identified them as UPC-E. An eight-digit code with a bad check digit that is not known to be UPC-E should still be rejected as a misread EAN-8.

Right now `isValidLivePayload` only sees the payload string. An all-digit, eight-character code starting with '0' is waved through as UPC-E, since its check digit is computed over the expanded code and the decoder has already verified it. Everything else goes to `Barcode::hasValidChecksum`. A UPC-E code in number system 1 starts with '1', so it falls through to the EAN-8 rule and fails. From the string alone I can't tell it apart from a misread EAN-8. Loosening the leading-digit test to accept '1' would let bad EAN-8 reads through. The decoder's reported symbology is the real signal, so I pass it along as an optional `BarcodeSymbology`. `processFrame` hands over `barcode.symbology`. Leaving it empty keeps the current behaviour.

The bypass applies only when the payload is exactly eight digits. Then it needs either a leading '0' (unchanged) or a symbology of `upce`.

The unit table should pin these cases:
- "16543214" is accepted as upce.
- The same string is rejected with an unknown symbology and with ean8.
- A payload containing a letter is rejected even as upce.
- A six-digit payload is rejected even as upce.

The existing cases keep an unknown symbology. The live-decoder test should also confirm that a rendered UPC-E "16543214" from camera frames is reported.